When the unit is plugged in but its HID interface cannot be opened (for example, the hidraw node belongs to root), the app only says it failed to connect via USB or CAN FD. Users then hunt for cable faults. The console and the status bar should name the real cause and say what fixes it.

Right now USBHID::connect enumerates, picks the interface path and calls hid_open_path. If that call returns null, connect just returns false. So CommsManager and MainWindow can't tell "no unit found" apart from "unit found but the open failed", and both print only a generic failure text. I want the header to record that the open was refused, which path it was, and the errno that explains it. Those become read-only accessors, and every connect clears them first so a stale refusal can't outlive a retry. The errno has to be zeroed right before hid_open_path, because hidapi leaves the errno of its own failed open() and nothing older may pass for it. The new hid_access header probably supplies the probe and the message builders, so USBHID.h includes it.

Putting these fields on USBHID seems better than widening connect's bool return. The other callers keep working unchanged, and the UI asks only when both transports failed. Edge cases: an unplugged unit is still not "refused", and an errno of 0 must read as "none known". The fake hidapi needs a way to make the open fail with a chosen errno, such as EACCES. Tests should check that a refused open sets the flag, path and error, and that a later successful connect clears them.